Pressing Ctrl-C while pvsplit splits a volume into slice files currently just kills the process. That can leave a partly written slice file on disk, and the run does not end cleanly. I want an interrupted pvsplit to stop promptly, remove the half-written slice file as it already does when the volume is cut short, and still end the way a process stopped by that signal ends.

Right now pvsplit's `Run` loops over `h.count` slices. For each one it calls `volume.NextSlice()`, formats a name and writes the slice through a `FloatRows` lambda that reads rows with `volume.Row`. The catch block removes a partly written regular file, but only when `volume.cut_short()` is true and the target is not standard output. Nothing watches for an interrupt, so Ctrl-C kills the process mid-write and leaves a truncated slice file behind. Elsewhere, RunMain is gaining an end-by-signal step when `Interrupted()` is nonzero, and pvstack and the slice-stack code get interrupt checks.

For pvsplit I'll call `pv::CatchInterrupts()` at the top of `Run` and call `CheckInterrupt()` at two points: once per slice in the loop, and once per row inside the row lambda. The per-row check matters because a single large slice can take a long time to write. Checking only between slices would leave the user waiting. Checking per row also means the interrupt is raised while a slice file is open, which is exactly the case the catch block has to handle. So I'll widen its condition to `cut_short() || Interrupted() != 0`. That way the existing regular-file and not-stdout guards still apply, and the exception is rethrown as before. Tests should check three things: an interrupt during a slice leaves no file for that slice, slices already finished stay in place, and the process ends by the signal rather than with a plain exit status.